Importing a names CSV that contains a SALVO block replaces the whole salvo list. Several things in the document name a salvo only by its number in that list: the salvo to fire after download, scheduler events, panel "System Salvo" keys (classic and E-series), and a parallel interface's "16 Salvos" keys. After the import those numbers name different salvos, or a salvo that no longer exists, and the user gets no warning. The import should ask one question that lists each affected holder. Cancel should leave the document untouched. OK should remove references past the new list and leave the rest on their numbers.

The names import already asks before it changes parallel interfaces and tally routers. The existing test that ends with the tally keys shows this. A SALVO block is different: it replaces the salvo list outright and renumbers nothing. Anything that stores a salvo number keeps that number. It probably does nothing about those holders today. Take a list of ONE to FIVE replaced by ONE, THREE, FOUR, FIVE. Everything that pointed at THREE now quietly fires FOUR, anything on FIVE now fires nothing, and the salvo to fire may point beyond the list.

The natural fix is not to follow salvos by name. The block defines a new list by position, and the rule this import keeps for salvo holders is that a number stays a number. Instead I describe each holder as a ReferenceHolder marked as holding salvos. That lets the question logic word it in salvo terms. When every affected number just disappears, it says "no longer in the salvo list". When some numbers will name other salvos, it uses the "by their number… will name other salvos or none" heading. If the same import also touches table rows, both parts go into one question and Cancel is stated once at the end. This matters because the names import must stay a single prompt, with Cancel meaning "leave the document as it was".

The numbering is easy to get wrong, so the test has to pin it down. Schedule events and panel key values count from zero: a value of 2 means THREE and 4 means FIVE. The parallel pin map uses the same zero-based numbers and -1 for an empty pin. The salvo to fire counts from one, and 0 means switched off. With four salvos after the import, the salvo to fire (5) and anything on index 4 are lost, while index 2 survives but now names FOUR. Each line has to count per holder. DESK loses one salvo key and has one key renamed, "(of 2)". EDESK loses its only key, "(of 1)". HARN-1 behaves like DESK. The schedule event that is lost gets its own outcome line instead of a count.

On OK, whatever is lost has to be cleared in a way each holder understands. A classic key's type drops to 0, and so does the E-series key's type. The event is removed. The pin goes to -1. The salvo to fire goes to 0. Surviving references keep their raw numbers. On Cancel, the salvo list must still have five entries, the salvo to fire must still be 5, both events must remain, and DESK's second key value, EDESK's key type and HARN-1's second pin must be unchanged.

Other parts move with this. The salvo list editor's commit now raises the same kind of question when deleting a salvo switches firing off, so SalvoToFireFollowsItsSalvo expects that prompt. The shared question builder needs a salvo section, covered by its own RowReferences test. A SalvoHolderTest fixture covers every holder kind directly.

In this file I add one end-to-end test through Frame().RunCommand(app::cmd::ImportNamesCsv). It sets up a frame so the import is offered, five salvos, two events, a Kemrow panel, an E-series panel and a Harnick parallel port. It runs the import twice, first cancelling and then accepting, and checks the exact question text. After OK it also expects the follow-up message containing "4 Salvos" and checks that no prompts remain pending. The test needs the panel type constants, so it includes model/PanelTypes.h.